The tests still reach the program's windows through the old central "forms" object and the generic names its widgets and handlers were given, such as Button1Click, Button2Click, Button4Click and Edit2. Reading a test tells you nothing about what it presses or checks. The windows now live under a single startup header, with named directory lists and an entry editor that the journal owns. The text-fields test should drive that structure, using the descriptive actions (add a row, change or choose a row, pick the operation, add a journal entry) and the named boxes. What the test checks stays the same.

Right now the text-fields test includes startup/DataModule.h and startup/Forms.h and has a forms() helper that dereferences p->program.forms. Its inAddEditor helper opens each add editor through workerList, productList or operationKindList and their Button1Click. The long-operation-name case takes the entry editor from forms().entryEditor. It calls Button4Click to open the price picker, reads Edit2, picks row 100 in priceList through dataset().locate and Button2Click, and starts everything with journal.Button1Click. All of that is the numbered-widget style the rest of the tests are leaving behind.

The program now exposes p->program.windows, a startup::Windows that holds the directory lists as members: workers, products, operationKinds and prices. The entry editor is reached from the journal with entryEditor(). The sibling tests already use this shape: windows(), list().locate, changeOrChooseRow, addRow, pickOperation, operationBox, addEntry. So I'm replacing the two startup includes with startup/Startup.h and renaming the helper to windows(). In inAddEditor, each editor name now maps to addRow() on its list. I considered keeping a thin Forms shim so the tests wouldn't have to change. But the other test files are dropping Forms outright, so a shim would be the only thing keeping the old names alive.

In the long-name case, the editor comes from p->journal.entryEditor() and I take its address, which keeps the pointer-style uses as they are. The picker script in the modal queue now locates id 100 through prices.list() and calls changeOrChooseRow. It still returns prices.result(), so the modal script contract (the dialog's result code) is unchanged. The first script still rejects the editor after capturing the drawn text of operationBox, so nothing gets saved. The script order stays the same: editor first, then the picker it opens. The width comparison becomes too long for one line once it uses operationBox, so I'll wrap it. I need to check that the includes this file keeps, such as directories/WorkerList.h and journal/EntryEditor.h, still declare the namespaced types I use, directories::PriceList and journal::EntryEditor. PriceList may need its own header if Startup.h doesn't pull it in.

The assertions must not change. The operation text still starts with "СТ-1800/6" and is wider than the box. The drawn runs are non-empty and begin at the box's left edge rather than scrolled to the end. The note drawn at the right end stays pinned too. If these pass after the switch, the new entry points are wired to the same widgets the old handlers reached.